The project document reader mishandles JSON strings written by other tools. A `\uXXXX` escape is not decoded: the reader drops the backslash and keeps the letter `u` and the four digits as literal text. `\b` and `\f` come out as the letters "b" and "f". A track or clip name containing a non-ASCII character or an emoji, saved by another program that escapes such characters, therefore loads as garbage. The reader should decode these escapes into proper UTF-8, including characters written as surrogate pairs, and it should handle malformed escapes without failing the whole load.

Right now `parseString` deals with a backslash by sending the byte after it through `unescape`. That function maps `t`, `r` and `n` to control characters and returns any other byte unchanged. So `\"` and `\\` already work, but `\u00e9` becomes the text "u00e9", and `\b` and `\f` become plain letters. Our own writer probably never emits these escapes, which is likely why nobody has hit this. Other JSON producers do emit them routinely, and the test for documents from other tools needs them to load.

Adding `b` and `f` to the `unescape` switch is the easy part. For `\u`, the obvious move would be another case in the switch, but `unescape` returns a single char, while a code point can need up to four UTF-8 bytes and a surrogate pair spans twelve input bytes. So I handle `\u` separately in `parseString`, before the generic rule. A helper writes the UTF-8 bytes into the result and returns how many input bytes it consumed, and the loop advances `position_` by that amount and continues.

The helper needs a few rules. A high surrogate from D800 to DBFF, followed by `\u` and a low surrogate from DC00 to DFFF, combines into one code point above U+FFFF and consumes 12 bytes. A lone or mismatched surrogate decodes to U+FFFD and consumes only its own 6 bytes, so a following escape is still processed normally. If the four characters after `\u` are not all hex digits, or the text ends early, the helper returns 0. The loop then falls back to the old rule, which keeps the reader tolerant instead of throwing an error. The hex check must read only within `text.size()`, and `substr` at an index past the end would throw, so I need to confirm that `at + 6` stays in range. It does: a successful `hexQuad` at `at + 2` guarantees it. The existing guard for a trailing backslash before the end of input still runs first.

Tests should cover these cases:
- a BMP character such as `\u00e9` producing the two UTF-8 bytes
- an emoji written as a surrogate pair producing four bytes
- a lone high surrogate and a lone low surrogate each producing U+FFFD
- a bad escape like `\uZZ` surviving without failing the load
- `\b` and `\f`

Mixed uppercase and lowercase hex digits are worth including too. This probably belongs in the reader's tolerance tests, alongside accepting a byte order mark, which is probably a separate check at document start.